When the broker is given by name, connecting to it can stall the whole event loop: if the name server never answers, the bridge and the panel's remote ports freeze instead of reporting a problem. A lookup that hangs should count as a failed connect after a bounded wait, with a reason and a hint that point at the name server. TLS must still check the broker's certificate against the name the user gave. Callers also need more from the client. They need to know which subscription the broker answered and whether it refused it. They also need to know when the broker has a given QoS 1 message.

Today MqttClient drives libmosquitto from the Qt event loop: socket notifiers, a housekeeping timer, retry and connect timeouts, and the states Idle, Connecting and Connected. attempt() probably hands the broker's host name straight to libmosquitto's connect, which resolves it synchronously on the calling thread. connectTimeout_ cannot help with that, because nothing on the loop runs while the lookup blocks. A dead or silent name server therefore holds everything. The client's signals are also thin. subscribed() says only that some subscription was acknowledged, and nothing reports a publish acknowledgement.

I will move the lookup off the loop with QHostInfo, which already runs lookups on its own threads, so I don't need a thread of my own. A new Resolving state sits before Connecting. lookupId_ remembers the pending lookup so it can be aborted, and resolveTimeout_ fires after resolveTimeoutMs, 5000 by default in ClientSettings. On timeout the client fails with the new Failure::Name and a reason that names the host and the seconds waited. onResolved() then calls connectTo() with an address. lookups_ counts attempts so that successive connects walk through a name's addresses rather than hammering the first one. The bridge's hint() needs a Name case that points at the name server or suggests giving an address.

Connecting by address has a catch with TLS: libmosquitto would check the certificate against the address and not the name. verifyTheName() builds an SSL_CTX of our own and passes it through MOSQ_OPT_SSL_CTX. It sets the host name with X509_VERIFY_PARAM_set1_host and loads either --cafile or the default verify paths. It also sets peer verification and the options libmosquitto would set on its own context. OpenSSL then checks the name during the handshake, before credentials go out. When the user already gave an address, QHostAddress parses it and the library's own check stays.

A lookup that QHostInfo is running cannot really be cancelled. Abort only drops the answer, while the thread keeps waiting on the name server, and Qt joins those threads at exit, which can take a minute or more. I keep a process-wide atomic count of lookups handed to QHostInfo that have not answered, and expose it as the static lookupsRunning(). A caller can then choose to exit without waiting. forget() should drop the pending lookup and stop resolveTimeout_ whenever the client tears down or fails.

For subscriptions I keep subscribing_, a hash from message id to filter, filled when subscribe() sends. When the Suback event is delivered, subscribed(filter, granted) reports granted as false when the broker returns the refusal code. Publishes get onPublishCb, a Puback event queued like the others and delivered after libmosquitto's call, and published(mid). publish() gains an optional out-pointer for the id. The bridge uses these for its discovery scan and to report refused subscriptions. Both the subscription hash and the id pointer must hold up across reconnects, where libmosquitto may resend QoS 1 messages.

Tests should start the client against a name server that never answers. connectFailed must arrive with Failure::Name within about the timeout, while the loop keeps running. With TLS and a broker given by name, a certificate for that name must pass and one for another name must be refused before any password goes out. A broker that denies a filter must produce subscribed(filter, false). A QoS 1 publish must yield published with the same id that publish() wrote through its out-pointer.